Measuring the widest line of a search's hit list is slow on large results. For every hit, ListLines::widest writes out the match value as text and then adds up the advance of each character, even though almost every font gives all ten digits the same advance. The result must not change: the widest line has to be exactly the widest line of the full list text, whether the digits advance alike or each differently, including for values near powers of ten and near the switch to exponent notation.

Today widest precomputes a width per coefficient and adds the fixed first_ and second_ parts. The value of each hit, matchValue of the two coefficients, is different for every pair and cannot be precomputed. So forEachHit formats it with calc::generalDecimalChars into a buffer and sums the advances of the characters. That formatting is the per-hit cost I want to avoid.

When the advances of '0' through '9' are equal, a fixed-notation value's width depends only on how many digits it shows, whether it has a comma, and whether it is negative. I check that once per call, compare the advances of '1' to '9' with advances['0'], and carry the digit, comma and minus advances into the loop. Checking the digits alone is enough because only digits, the comma and the minus can occur in a fixed-notation value.

To count the digits without writing them, I take |v|, guess the decimal exponent from floor(log10), clamp it to -4..13, scale to a 15-digit integer and round. The text probably shows 15 significant digits in fixed form between 1e-4 and 1e14; I still need to confirm that this range and that precision match generalDecimalChars exactly. Outside that range I return nothing and fall back to the text. Trailing zeros are dropped by the text, so I count them with a short binary search over steps of 8, 4, 2 and 1 against powers of ten, and the significant digit count is 15 minus that. Below 1 the text is "0," followed by zeros and then the digits, so it shows significant minus e digits and always has a comma. At 1 and above it shows max(significant, e+1) digits, with a comma only if the significant digits reach past the integer part.

Edge cases decide whether this is correct. log10 can land on the wrong side of a power of ten, and then the rounded product falls outside [1e14, 1e15). I reject that instead of correcting the guess. The product x times a power of ten is itself rounded, so a value whose scaled form lies close to a half could round differently from the real formatter. I refuse anything farther than 0.375 from an integer and let the text decide. Zero is excluded before the call, since log10 would be undefined. Every rejection goes through the old path, so the fast path only has to be right when it answers.

I prefer this to caching value texts or adding a cheaper formatter. The cost is in producing characters at all, and a fallback keeps exactness without reimplementing the whole format. Fonts with proportional digits keep the old path unchanged.

The test has to compare widest against the widest line of listText under two advance tables: the existing proportional one, and a copy where every digit advances 40. It should add data rows with values just below powers of ten, such as 9,99999999999999 and 0,0000999999999999, and values at the fixed-to-exponent boundary, such as 0,0001, so that both the wrong-guess rejection and the 1e-4 bound are exercised.